The paging test for the log database builds its table of readers (one for QSOs, one for alarms) out of two hand-written lambdas. They are near copies of each other and differ only in the page type and the query function they call. Adding another record kind means pasting a third copy. The kinds table should take one short entry per kind, with the shared "run the query, collect ids, take the next cursor" logic written only once. The test's behaviour should stay the same.

Right now the `kinds` vector pairs a name with a `ReadPage` std::function. Each entry is a full lambda that declares a `QsoPage` or `AlarmPage`, calls `QueryQsos` or `QueryAlarms`, returns false when the query fails, and otherwise hands off to the `Ids` template. That template pushes each item's id and copies `page.next` into the cursor. So only the id extraction and the cursor copy are shared. The page declaration, the error check and the return true are repeated in every lambda. The obvious half-step would be to move more of the body into `Ids`. That still leaves one lambda per kind, because the page type and the query function differ. Instead I'll replace `Ids` with a template `Reader<Page>` that takes a plain function pointer of the shape `bool(LogDb&, const TransmissionQuery&, Page&, std::string&)`. It returns a `ReadPage` lambda that captures that pointer and does the whole sequence.

Each table entry then becomes `Reader<QsoPage>(QueryQsos)` or `Reader<AlarmPage>(QueryAlarms)`. I'm naming the page type explicitly so the function pointer converts cleanly. I also need the real query functions to match that signature exactly. They probably do, since the lambdas call them with those arguments, but I should check for overloads or default parameters that would break the deduction. The behaviour has to stay identical. On failure it returns false and leaves `ids` and `next` untouched. On success it appends ids in page order and updates the cursor. The existing newest-first, each-once assertions keep pinning that down, so no new test is needed.